The worker-pool test that checks an exception ends every participant and reaches the caller is flaky on loaded machines. One participant can finish every item before the other starts, so the chosen thrower may never run. The test should reliably have both participants inside the job.

Today the work lambda only makes the caller's participant wait. Participant 1 sets `second` and carries on, and participant 0 waits until `second` is true. The wait is one-sided. If the pool's thread, participant 1, is scheduled first and drains all 1000 items before participant 0 enters, participant 0 never runs. In the case where `thrower` is 0, nothing throws, so `EXPECT_THROW` fails. Only the caller-first ordering is guarded.

I want a symmetric rendezvous instead. I'll keep an `arrived` flag for each participant. Each one sets its own flag, notifies, and waits until both are set. Only then does the chosen thrower throw. Each participant blocks on its first item, so that participant cannot take the remaining items, and they stay available for the other. So the barrier should not deadlock, as long as both participants really join the job. The participant index is assumed to be 0 or 1, which `pool.Size()` being 2 supports. Nothing else needs to change, and the merge count and thrower checks stay as they are.